The tool-option conversion code uses two naming styles at once. The public entry points (ConvertToolOptions, ConvertToolOptionsWithoutCpuDefaults), the helper Convert, and members such as RewriteOptionString, HasCpuDefaults, ExtractCpuDefaults, Clear and Read are PascalCase. The helpers beside them (isKnownFamily, sharedConverter, findChar, fileLeaf) are camelCase. Callers and readers have to remember which style each name uses. The conversion layer and its tool converters should use camelCase throughout, and callers should be updated to match. Conversion results, return codes and the CPU-defaults behaviour must not change.

The anonymous-namespace helper Convert does all the work. It checks the family with isKnownFamily and returns kOptionsUnknownFamily if that fails. It looks up a converter through sharedConverter and returns kOptionsUnknownTool if there is none. Otherwise it rewrites the option string and clears the outcomes if any are given. It reads an OptionsTable and converts into a copy of korOptions. It extracts CPU defaults only when a cpuDefaults pointer is given and the converter has them. Finally it prefixes "[V|VERSION|1] ". The two public functions only forward to it, one with &cpuDefaults and one with nullptr. The logic is fine. The trouble is that it calls a mix of PascalCase and camelCase names, which comes from an inconsistent convention across the option classes.

I am renaming in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every entry point, and the inconsistency would stay. This is a pure rename, so the body of convert stays identical apart from identifiers. The order of calls, the nullptr checks, and the point where korOptions is overwritten only after conversion all stay as they are.

The rename has to reach every declaration and definition together. That covers the header declaring convertToolOptions and convertToolOptionsWithoutCpuDefaults, keeping their outcomes = nullptr defaults. It covers ToolConverter and StypeConverter (rewriteOptionString, setCpuDefaults, extractCpuDefaults, rejoinAddressRanges), OptionText (find, trimRight, replaceAll), OptionsTable::read, OptionOutcomes::clear, and the option-pair helpers. It also covers the callers in ProjectTranslator::convertOptions and the default-table helpers such as fileTypeTable and defaultToolChain. Because rewriteOptionString is presumably virtual, every override must be renamed in the same step. Otherwise an override silently stops overriding and StypeConverter falls back to the base identity rewrite. I also need to check that the helper's new name, convert, collides with no other free function in z2k. The member converter->convert is reached through a pointer, so it cannot clash. I am keeping ProjectTranslator's own PascalCase members, such as BuildFileGroups, out of this step.

Existing tests should keep passing once their call sites are renamed, and they should pin that the behaviour is unchanged. The return codes for an unknown family and an unknown tool should leave korOptions untouched. A successful conversion should start with "[V|VERSION|1] ". The WithoutCpuDefaults path should never extract defaults. An S-type conversion should still apply its option-string rewrite, which shows the override is still in effect.